The test helper that builds a raw record in the on-disk layout is copied into two separate test files, the Sicherung GUI tests and the Prozesse tests. If the record format changes, the copies can drift apart. The layout should be defined once and shared by both test suites.

Both test files define an identical `satz(interpret, titel)` in an anonymous namespace. It builds a record from seven fields. Each field is a length byte followed by the text, padded with zero bytes to 255 characters. Only the first two fields carry data, and the other five are empty. Only the Sicherung copy has a comment describing the layout. If someone fixes the layout in one file and forgets the other, the two suites would test against different ideas of the file format.

I'll move the function into one header under tests/sicherung and include it from both test files, deleting both local copies. The signature and behaviour stay exactly as they are now, so no call site has to change. Because the helper used to live in an anonymous namespace, the shared version needs internal linkage or inline, so that two test translation units linked together don't clash. The layout comment should move with it. The test build probably has to list the new header, which I still need to check. No new test is needed. Both existing suites should pass unchanged, and that shows the helper still produces the same bytes.